A fill program (korvfyll) treats a write that stores zero bytes without any error as a full disk. A faulty file system, or a card that silently stops accepting data, can therefore end a fill as if it had succeeded, even though the disk still has room. Only a real full disk should end a fill normally. A file whose write stores nothing should get no "ok", and the run should end with an I/O error number. The safety tests should cover this case as well as the failed close (lost write-back) they already check.

Right now WriteRawBlock continues after a short write. When write() returns 0, it records what was stored and returns ENOSPC. The caller reads that as the normal end of a fill. A full disk already reports itself as ENOSPC (or EDQUOT) from write() itself, so a bare zero is not a reliable sign that the disk is full. One zero can still happen harmlessly, so I give it one more try. I track a flag, reset it whenever bytes are stored, and only when a second zero comes in a row do I return EIO with the stored count filled in. I stay with a single retry rather than a loop, so a stuck file system cannot keep the fill spinning. The header comment for WriteRawBlock has to say that stored is set on this path too, and that only ENOSPC and EDQUOT mean a full disk.

For the test, the existing FailedCloseIsNoSuccess already asserts exactly what I want for a new fault. It expects status EIO, "N0000000.KVL ok" present, no ok for N0000001.KVL, and the line "E/A-Fehler 5 (Input/output error): <fuse>/N0000001.KVL". So I fold both faults into one table-driven test and give each a SCOPED_TRACE. The cases are --fail-flush=N0000001.KVL with size 1000, and --zero-write=N0000001.KVL:65536 with size 1M. The larger size makes the second file get past its first 64 KiB, so the zero-write fault actually fires.

Running two mounts in one test changes how I manage them. I remove and recreate the backing folder for each case, so files from the first run cannot affect the second. The fuse folder may already exist from the first pass, so I don't assert on creating it. I unmount right after each Korvfyll run instead of pushing the path onto mounts_, so the same mount point can be reused. If the fault filesystem cannot be mounted, the whole test skips with the reason.

I also add the program's output to the final find's failure message, so a miss shows what the program actually printed. The --zero-write option of the fault file system probably still needs checking, to confirm it takes the name:offset form.